DXF import is slower than it needs to be on large files. Reading every line and trimming group codes, keywords and entity types goes through out-of-line calls. That is real overhead on files with millions of lines. The wanted outcome is faster line reading, with exactly the same lines, trimming and results as today.

Right now the header only declares DxfLines::next, DxfLines::nextTrimmed and trimRight, and their bodies live in the source file. next just forwards to in_.readLine. nextTrimmed reads a line and strips trailing spaces, tabs and carriage returns. Each call is tiny, but the reader makes one for every line of the file. Because the bodies sit in another translation unit, the compiler cannot inline them into the parsing loops unless link-time optimisation happens to do it. I'll move all three bodies into the header as inline definitions, trimRight first so nextTrimmed can use it, and delete them from the source. The rest of the import is being tuned for the same reason, for example by inlining the coordinate sanity checks. Rewriting the line reader itself would be a much larger step.

The behaviour must not change. next leaves the line untrimmed. nextTrimmed returns false at end of file and leaves trailing blanks, tabs and CRs off. trimRight of an all-blank or empty line gives an empty view. A test should pin down all of this, including CR LF, CR CR LF and LF line ends. trimRight has to be declared inline because it now lives in a header. I still need to check its other callers, which probably still compile since the name and signature stay the same.